The OpenGL tab's controls still live as dozens of loose fields on the main form, unlike the game, gun and sound/mouse tabs, which are their own page objects. The OpenGL tab should become its own page like those, so the form header stops carrying every OpenGL control. Tests must keep reaching the same controls.

Right now the main form declares every OpenGL control itself: Frame_Video as the tab's group box, the gl_* checkboxes, the mipmap and particle steppers with their readouts, litemap_img, and the lightmap radios. It also has a click handler per stepper to refresh that stepper's readout. The game, gun and sound/mouse pages already sit behind their own page pointers. So I'm moving the OpenGL controls into their own page and keeping an openglPage pointer on the form. The builder helpers (named, paintText, setTextColor) are needed by more than one page, so they move to a shared page kit instead of being copied.

In this colour test, Frame_Video goes away. The page object itself plays its role, so the 0xC0 grey window colour is checked on openglPage's palette. gl_lightmap and intensity_txt are now reached through the page, and they must keep the olive and black colours they were designed with. The settings snapshot and round-trip tests also need the openglPage-> prefix. findChildren on the form should still find the page's TUpDowns and readouts, probably because the page is parented under the form. That is worth confirming in the emptyFileAppliesDefaults check.